Several parts of the manager each work out a file's lower-case extension on their own, and they disagree on edge cases such as a dot in a folder name, a trailing dot or a leading dot. The system icon list is one of them. Icon lookup by extension should use the project's single shared rule, so that every file type gets the same answer everywhere.

CSysImageList has a private Extension helper. It takes the text after the last dot in the last path component and lower-cases it with std::tolower. It returns empty when there is no dot, when the dot is the last character, or when the dot sits at or before the start of the name. GetIconIndex feeds that result into m_byExtension. The shared path helpers in platform/FolderPaths.h now offer a lower-cased extension with a documented, tested rule, so I include that header, drop the local helper and call the shared one. Having one rule beats patching each copy separately.

One behaviour does shift. The shared rule follows PathExtension, where a leading dot starts the extension. So a hidden file such as "/home/.Png" now maps to "png" instead of getting the plain file icon. I accept that for the sake of consistency. Folder dots, trailing dots and names with no dot still give an empty extension. Lower-casing becomes ASCII-only, which is fine for extensions. The algorithm and cctype includes may no longer be needed here, so that needs a look. The behaviour itself is pinned by the FolderPaths tests, including the leading-dot case.